The remote folder tree drops the reason when it cannot list a folder. Its internal listing helper reports only success or failure, so a refused directory, a dropped connection and a missing connection all look the same to the code that calls it. The cause is lost before anyone can show it or act on it. The helper should pass the real failure on, in the same status form the rest of the remote code uses. Expanding, probing links and deciding which folders get an expand marker should keep working as they do now.

Today RemoteTree::ListSafe clears the output vector and returns false when there is no lister_. It also returns false when lister_->List fails, and in that case it throws away the Status that List gives back. On success it moves only the entries that pass IsSafeEntryName into the output and returns true. The callers in Expand use that bool three ways: to decide whether to fill the item at all, to find out whether a link is a folder by trying to list it, and to decide whether a sub-folder gets the "DUMMY" child that shows an expand marker.

I want ListSafe to return Status instead, so a failure keeps its real message. If there is no lister, I return Status::IoError with kNoConnectionItemText, because that text already names that case. If listing fails, I return the lister's own Status unchanged; wrapping it would only hide the message the server gave. On success it returns Status::Ok(). The declaration and its comment in the header change along with it. The bool version had a comment saying "false when the listing failed", and that comment now has to describe a returned failure.

For now each caller in Expand just checks .ok(), so its behaviour stays exactly the same. The link probe still treats any failure as "this is a file", and the sub-folder check still needs a successful listing that is also non-empty. The entries vector is still cleared first, so on failure the probe vector stays empty. A test should pin down these points: the no-lister message, that a listing error's text comes through unchanged, that unsafe names are still filtered out, and that expanding a tree with links and empty folders gives the same images and dummies as before.